Today a scenario step's picture or check waits only a fixed time for its windows to rest, and it does not wait for the server to take in the step at all. On a busy machine that is too short. Scenario authors want to set this wait in the file, keeping a short default.

The scenario format today has a title, displays and settle, which is the gap from a step to its picture. How long a picture or a check waits for windows to rest is the fixed Run::kSettleTimeout, and the test uses it to size its limits. Pictures and checks are also going to wait for the server to take in a step, because until then its answer still shows the desktop from before the step. A window it was never told of, one that has gone, an old shown space, or no displays at all would otherwise make a check see a fault. Both waits need one bound. A fixed constant is wrong on a slow machine, and raising it slows every failing run, so I add a patience field to Scenario, defaulting to kDefaultPatience at 5 seconds. I document it in the format comment next to settle.

The reader has to parse patience and reject anything that is not positive. Zero would mean never waiting. I will probably reuse settle's finite-number check as well. Tests should pin the default, an explicit 60, and the error "\"patience\" must be positive". Run needs to use scenario.patience in place of its constant, and the test limits should be in multiples of kDefaultPatience.